The widget-building code for the fitting UI describes its pages, rows, radio groups, warnings and hints through a family of "Spec" descriptor structs (RowSpec, GroupSpec, FamilyPageSpec and others). The word "spec" collides with other uses in the project and does not say what these objects are: they are layout plans that the widgets are built from. I want every one of these descriptors, and everything that refers to them, to use the plan naming consistently. Nothing about the widgets' behaviour, object names or layout should change.

Today ChoiceGroupBox takes a const GroupSpec& and reads its title, name and items to build the group box and one radio button per item. ValueRow takes a const RowSpec&. It builds its label, edit and step buttons from the value, caption and spinName fields, and it wires the up and down handlers through the dispatch function. It also stores a copy in spec_, so that render can check hiddenMeansFixed and callers can read it back through spec(). The descriptors themselves are plain data structs declared alongside these classes: RowSpec, GroupSpec, WarningSpec, HintSpec and SubPageSpec. The page builders fill them in, including a FamilyPageSpec factory such as kovaPageSpec.

The need is purely about naming. These structs are plans the UI code builds widgets from. Calling them specs reads as if they came from some external specification, and that blurs them with other meanings of the word in the project. I am renaming the whole family to the plan form in one go, so no mixed vocabulary is left behind. That covers RowPlan, GroupPlan, WarningPlan, HintPlan, SubPagePlan and FamilyPagePlan.

A type alias from the old names to the new ones would be cheaper, but it would keep both words alive indefinitely, so I rename outright. That means the member and parameter names follow too. Constructor parameters become plan, ValueRow's stored copy becomes plan_, and its accessor becomes plan(). TopArea's TopGroup member becomes plan, and the loop variable in FamilyPageWidget becomes rowPlan. Leaving parameters called spec of type GroupPlan would defeat the point.

Everything that touches these names has to move together or the build breaks. That means the header with the struct declarations and the two widget classes, and FamilyPageWidget, whose row lookup and render loop call spec().value. It also means TopArea, which reads click, tracksPointer and name off each group, and the KOVA page builder, whose function becomes kovaPagePlan. Any caller of kovaPageSpec or of the other family-page builders probably needs the same treatment, and I still need to search the project for remaining Spec and spec() uses.

There are no behavioural edge cases, because every field and every value stays as it is. The object names built from value, spinName and pageSuffix stay the same. The 22 by 13 step buttons stay the same, and so does the rule that a row stays shown when visible or when hiddenMeansFixed is set. A test should pin exactly that. Building a page from its plan should produce the same object names, for example "Edit" plus value plus suffix. The step buttons should dispatch the same handlers. A hidden row with hiddenMeansFixed should keep its label and edit while hiding its steps. Existing language-file lookups by object name should keep resolving.